The comments in two CLI tests say that the last restart may still be "on the pseudo-terminal" when the program ends. That ties them to one transport, but the device the tests talk to need not be reached that way. Also, when the three-upload wait times out, the failure does not say how many uploads actually finished, which makes a flaky run hard to diagnose.

In RepeatUploadsToOneBoardAfterAnother, the CLI uploads to three boards in turn. The test then waits up to 20s for the simulated device to record three uploads before it checks each image. CtrlCDuringAnUploadLetsItFinish waits the same way for one upload. Both comments explain the wait as a restart frame still sitting on the pseudo-terminal. The port listing is being reworked: published ports now come from livePorts, and names that /dev already has are dropped. So the path to the device is no longer something these tests should describe. What they actually depend on is that the final restart may still be on its way to the device when the program ends. I will reword both comments to say that, without naming a transport.

The real gap is in diagnostics. If waitForUploads(3, 20s) returns false, the bare EXPECT_TRUE shows only "false". The EXPECT_EQ that follows does print the count, but the wait failure itself should say how far things got. I will stream device->uploadsCompleted() into that expectation. The Ctrl-C test already checks record.uploadsCompleted() == 1 right afterwards, so it keeps its bare wait. The assertions themselves do not change.